Pages still receive the data module's shared work, list and strip queries and its shared command. They get these through PageContext, even though each page could make its own queries on the session's connection. That sharing couples pages to one another and to the data module. It also lets one page's open query disturb another's. Pages should get only the connection and the account and rights checks.

Today Tmain::pageContext builds a PageContext from the session's connection plus FDQuery1, FDQuery2 (or a caller-given list query), FDQuery3 and FDCommand1 from Tshuju. The test fixture's PageQueries does the same thing, owning four objects of its own just to fill those slots. Once pages make their own queries on the connection, those members are dead weight. I drop them from PageContext and leave only the connection and the three session callbacks. That also removes the optional list parameter, so pageContext takes nothing. The header declaration and any callers that pass a list need a look and must be updated.

Tshuju then needs only FDQuery1, which the main window probably still uses itself. FormCreate binds just that query, and FDQuery2, FDQuery3, FDCommand1 and m_command go. PageQueries shrinks to holding the session, and its destructor and includes go too. The startup test should check only that FDQuery1 is bound to the program session's connection before anything connects.